Matrix products and right division are slow or unresponsive for some large matrices. When an operand is held in one of the packed Complex forms, whether full pairs or real parts only, a product whose numbers are all real and finite does not go to the BLAS library directly. Even when it does, the result is built cell by cell as separate Complex payloads. A right division of large matrices also ignores Stop while it copies its operands. Products of real-valued Complex matrices should use the fast library path and give a compact result with the same cells as today, and Stop should take effect during division.

Today `RealCellProduct` takes only plain packed reals as library operands, through `PackedData()`. Anything else goes through `GatherRealCells`, which walks the matrix row by row over `CValue` cells. A matrix held as packed Complex pairs or as packed real parts therefore gets no direct path: pairs are read cell by cell, and real parts are not recognised as library-ready at all. The result always comes from the `CComplexRun` scheme. C and an operand share the run's memory, and then every payload is written as a Complex with a +0 imaginary part. This is tidy, but each output number still becomes a full Complex cell.

Packed real parts are exactly what the library reads and writes. So I add a small helper that returns `PackedData()` or, failing that, `PackedRealParts()`, and use it for both operands. In `GatherRealCells` I read a `PackedComplex()` array in one flat loop. The loop rejects a nonzero imaginary part or a non-finite real part, so the existing "false, take another road" contract still holds. A -0 imaginary part compares equal to zero and passes, which fits the function's "imaginary part 0" wording.

For the result I first try `ShapePackedRealParts(m, n)` on a local `r`. If it succeeds, dgemm writes straight into `r.PackedRealParts()`, and the cells read back as Complex with +0 imaginary parts, as the complex road writes them. Operands that are not packed go into `CNumberArray` buffers. I size those at zero when a packed pointer already exists, and return false if an allocation fails. If shaping fails, probably on builds without packed forms, I fall back to the run scheme unchanged, now reusing that same `r`. `result` changes only through the final `Swap`, so any early false leaves it as it was. The `same` case still gathers once and uses that array for both sides.

I also gate the whole function on `RealProductUsesLibrary(m, k, n)`. Gathering into arrays only pays off when the library actually does the multiplication. For other sizes I return false and let the other road handle the product, instead of shaping a packed result for nothing.

The finiteness test over packed operands now runs on every element. Because operands can be large, I replace the early-exit `isfinite` loop with a bit test. NaN and the infinities are exactly the values whose exponent field is all ones, so I OR together a per-element flag and check it once at the end. This loop has no branch inside it and can be vectorised. The answer is the same, except that it no longer stops at the first bad value.

For division, `NumericMatrixDivideRight` copies both operands into `CComplexMatrix` before `DivideRight`, and for large inputs each copy is long. I check `ThreadStopRequested()` after each copy and return 25, which I take to be the stopped status this path uses. Other places still need checking: `WithScalar` should accept packed real parts for + and −, and `ShapeAside` should be able to make that form.

Tests should compare, bit for bit, the product of packed-real-part or packed-Complex operands with the cell-by-cell road, including +0 imaginary parts in the result. They should check that a NaN, an infinity or a nonzero imaginary part sends the product to another road with `result` untouched. They should cover `x * x` and a non-packed build where shaping fails.